The main menu's Reports button opens nothing, because no screen is registered under that name. Users cannot reach the report catalogue. They also cannot open the dated sales reports from it or see a drawn report in preview. A store created before the report files were shipped also lacks those files. Reports should open from the menu and work in older stores as well.

programScreens builds the ScreenRegistry by adding CompanyScreen, InvMaintScreen, BarcodeScreen and the others under their names. Nothing is added for "Reports", so the menu button has nothing to open. I'll register "Reports" with a factory lambda rather than the plain add<T> form. Before the lambda builds ReportsScreen it calls installShippedFiles(s.store), so an older store picks up missing report files such as "Sales Tax.rpt". Files already present, with the store's own edits, are left alone, as I understand installShippedFiles. If a file still can't be read, the report says so when it runs, so I don't need to handle the result here.

The catalogue opens its dated reports and its preview by screen name, so those names need registering too, even though they never appear on the menu. "SalesReport", "SalesItem" and "SaleTax" each get a DateRangeScreen built with that name, and "ReportPreview" maps to ReportPreview. The menu test should check three things. Clicking Reports creates the rpt file. Choosing sales tax by date and printing opens a DateRangeScreen named "SaleTax". Printing the customer list opens a ReportPreview titled "Customer List".